GuiGetArray, SettingQueryPointer and HelpQueryPointer on CGUIDatabase hand back a pointer to the module's reply data and an element count. They give no way to learn the reply's data type. A caller holding that pointer cannot tell how wide each element is, how many bytes the block spans, or how to read it. It has to assume a type, and the module may not agree. Callers need the reply type from these three queries. Existing callers of the member functions must keep working exactly as they do now.

Each of the three member functions finds the module frontend through FindModuleFrontend(*this, station, slot) and returns UnknownModule if there is none. Otherwise it calls frontend->Query with a local WORD replyType set to zero. Query fills that variable in, and the function then drops it when it returns. GuiGetArray also sends a one-byte selector built by GuiArraySelector(mode). HelpQueryPointer first clears *fromQuery, tries CmdGroupQuery/CntlHelp, and falls back to CmdGroupParam/CntlHelp. The module already tells us the type. We just never pass it back.

The plain fix would be to add a WORD* type parameter to each member. That changes public signatures that other code calls today, and every call site would need editing. I'd rather pull the body of each into a free function that takes a const CGUIDatabase& plus a type out-pointer: GuiGetArrayTyped, SettingQueryPointerTyped, HelpQueryPointerTyped. The members then shrink to a local replyType and a forwarding call. Their behaviour stays the same, and new code that needs the type calls the typed function. The acquisition path is getting the same treatment in GetAcqDataDelivered, which GetAcqDataEx now wraps. Using the same pattern keeps the two consistent, and both sides pull in ReplyDelivery.h. That header is probably where the new declarations belong, so I need to add them there.

The typed functions take the database by const reference and pass it to FindModuleFrontend. The members used to pass *this from a non-const context. I still need to check that FindModuleFrontend accepts a const CGUIDatabase&. If it doesn't, either it gains a const overload or the parameter drops its const.

Edge cases. When the module is unknown, the function returns before any Query runs, so *type is never written. Whatever the caller put there stays, and the member wrappers start it at zero. In HelpQueryPointerTyped, *fromQuery is still cleared before the lookup, so it reads 0 on the UnknownModule path too. If the CmdGroupQuery attempt fails, the CmdGroupParam attempt writes to the same type pointer. The reported type is then whatever the last Query left, which is what a caller wants, since the data pointer comes from that same last query. A caller should only trust type when the result is 0, and I'll say so at the declarations.

I'm not changing the data, count or selector handling. The same arguments reach Query in the same order, with the caller's pointer in place of the address of the local. The mode-to-selector mapping and the SharedSync()/QueryOption arguments are untouched.

Tests should cover these points. Each typed function returns the type the module's reply carries, alongside the same data pointer and count the member returns. The member functions behave as before for existing callers. An unknown station or slot returns UnknownModule and leaves *type unchanged, and for help it leaves *fromQuery at 0. For help, one case should make the query group answer, with fromQuery 1 and its type. Another should make it fail so the param group answers, with fromQuery 0 and the param reply's type.